The main window hands out the download bookkeeping (the unsaved-data flag, the export file name, the export confirmation) as a loose object of its own. That state belongs with the statistics download it describes, and the window's link exchange state is also reached directly as a member. The window should expose the statistics download as one unit, with its state reachable through it. The close-window tests should keep checking that closing asks only when data is unsaved and that answering no keeps everything.

Today the close tests reach the unsaved flag through MainForm->Download().UnsavedData and include "data/DownloadState.h". They set the flag, answer no to the "No saved data" prompt, and check that the window stays visible, the flag stays set and grid cell (1, 1) still reads "7". They also check that a close with no unsaved data shows no prompt, and that a failing close query refuses once. The problem is where the state lives. The download state is a separate accessor on the window, even though it describes the statistics download. That leaves the window knowing too much.

I am gathering the state behind a statistics download object that the window returns from Statistics(), with the old fields reachable through State(). I prefer this to keeping Download() as a forwarding alias, because an alias would leave two paths to the same flag and hide which object owns it. The tests here only need the new include and the new access path. Their expectations stay as they are: the prompt count, the prompt text, the visible window and the kept cell value.

Every other test that pokes UnsavedData, ExportFileName or ExportConfirmed has to move with this: the save, export, file-reader and maintenance tests. In the maintenance test, Exchange.FactoryResetPending probably has to go through Link().Exchange() as well. I still need to check whether any production code outside the window uses Download() before I remove it. The tests should pin down that the flag the close query reads is the same one the save and export paths clear or keep.